Velmora's parameter defaults are written out as a literal array in the effect header, and names and units sit separately in the parameter-display code. An LV2 build is coming and needs the same defaults and port metadata. Everything should come from one source so the two formats never disagree.

Today `DistortionEffect::kDefaults` is a hand-written float array of `kNumParameters` entries. The names and units ("Hz", "dB") live in an anonymous namespace in the parameter-display source. The LV2 instance has to start its applied-values array from the same defaults the effect starts with, or the first block would push spurious parameter changes. It also needs names and labels for the port description. Copying a third literal list invites drift. So I'm moving everything into one parameter table header, which also exposes `kParameterDefaults` as a `std::array`. I'll keep the `kDefaults` name as a constexpr reference to that array so existing uses still compile.

Places that index `kDefaults`, or take its size, should still work through the reference, but `.size()` or pointer decay may behave differently, so I'll check each use. Tests should check that every table default matches the previous values in index order. They should also check that name and label lookups return the same strings as before for each index, including the empty label where none applies.